The quit-at-startup test builds a complete program configuration inline whenever a case needs one. It reads each connection value from the test server environment, temporarily points XDG_CONFIG_HOME at a temporary directory and saves there. Other tests probably need the same setup. Writing a complete configuration into a chosen directory should be a single shared step, so tests stop copying the field list and the environment handling.

Right now, when `c.settingsComplete` is set, the test builds a `LocalSettings`. It fills address, SSH port, account, password, fingerprint and database from `testserver::value`. It saves the current XDG_CONFIG_HOME, points the variable at the temporary config path, calls `save()`, and then restores the old value. The same sequence probably exists in other test files. If a settings field is added, each copy has to be updated, and each copy can get the env swap wrong. I want a helper in the test support code that builds the settings from the server values, plus one that saves given settings under a given config root. I am putting these in support rather than having tests depend on `app/settings.h` directly, so this test switches its include to the new support header.

There are two separate helpers, one to build and one to save, so a test can change a field before saving if it needs to. The save helper has to restore XDG_CONFIG_HOME even when the variable was empty before. The test should still confirm that the file at `config.path() + "/Velmora/Velmora.conf"` exists only when settings are complete, and that its contents come out the same as before. Other tests that repeat the inline setup still need a look.